When the data grid opens on a tall screen, cells in rows below the first page of data can show cut off, even though they are visible without scrolling. Every heading and every cell in sight when the grid opens should show whole, however tall the screen is.

Right now Asignar_Registros sizes each column to its heading, then calls Ensanchar_Columnas on ListaPaginada::kTamanioPagina rows. Those are the first rows, or the rows ending at the current row. That page size comes from paging, not from the view. So when the window grows to fill the screen, visible rows past the page are never measured. I cannot use the viewport's real height, because the widths must be set before Ajustar_A_La_Tabla resizes the window, and that resize depends on them. Instead I measure the rows the screen's free height can hold: that height divided by the default row height, plus one. This is the most the window can ever show.

The free-area sum already lives in Ajustar_A_La_Tabla, so I'll move it into a Libre() helper that both places call. The rest of the logic stays as it is. When the current row lies beyond that count, the range ends at it. When the model is short, the range ends at its last row. The start can go negative, as it could before, so I probably need to check that Ensanchar_Columnas clamps it. The test should show each window and then check every row from rowAt(0) to the last visible row, not a hand-picked list. It should do this for the top, for row 150, and after scrolling to the bottom.